The command-line group order (`trade order --group`) refuses rules 1 (same amount) and 2 (funds %). It tells the user to go to the multi-account ticket, because those rules size each account's share by its openable lots, and the CLI has no way to estimate them. I want the CLI to support all eight rules.

For rules 1 and 2, each account's openable lots at the order's limit price should be worked out the way the ticket does it: from the broker's margin rate and the contract's lots multiplier. Each account's figure should be printed to standard error, so a scripted user can see how the order was split.

Today `groupOrder` reads `--rule` and returns a usage error if the rule is `GroupSizing::SameAmount` or `GroupSizing::FundsPercent`. The usage text says the same: those two rules need the ticket's margin estimate and are not offered. Every other rule goes straight to `sizeGroupOrder` with the members built from the logged-in group. The `GroupMember` rows carry an `openable` field that these two rules depend on, and nothing in the CLI fills it. That is the whole gap.

One lot's margin is the margin rate times the price times the lots multiplier. So I need three things: a price, a rate per account, and the multiplier. The price has to be a real limit price. If `byOpenable` is set and `request.price` is not above 0, I will stop with a usage error asking for `--price P`.

The multiplier comes from the installation's instruments. `installationInstruments(home)` gives the futures tables of the last quote login. If the code is not there, or its multiplier is not positive, I fail with exit 1 and tell the user to log in to the quote server once. The same tables also give the contract's `ref`, which the gateway's maximum-volume question needs. It seems worth handing those tables to each transport at login too, through the login's `instruments` and `instrumentAt`, so the broker's rows resolve. Because that means copying the login struct, I have to wipe the copy's password afterwards.

For the rate, I build a new helper, `openableAtPrice`, rather than pushing this into `sizeGroupOrder`. Sizing stays pure, and the I/O waits live next to the login loop. The helper does three things:

- It builds one `MarginRateQuestion` and sends it through `lookupMarginRate` on each member's transport.
- It runs the loop until every member either has a positive `MarginRateEntry` for the instrument in its account's `marginRates`, or, on a gateway link, has `maxVolumeIndex[0]` equal to the contract's index with `maxVolume[0]` equal to 0.
- It computes each member's openable lots once the rates are in.

The second exit exists because a gateway derives the rate from the maximum volume it would accept. An answer of 0 lots therefore leaves no rate at all, and without that check the wait would never end; such an account simply counts as 0.

If a member has no transport, or the question cannot be sent, I return a reason. The cannot-be-sent case means no cached rate and a gateway whose `maxVolume[0]` is still -1. A timeout also returns a reason. In all these cases the caller stops the ticker and fails through `finish`.

A derived rate should give back the broker's whole lots, but floating-point rounding can land just under an integer. So I floor `available / perLot` plus 1e-6, and cap the result at 1e9. If one lot's margin is not above 1, the account gets 0 rather than an absurd count.

Once the openable lots are in, before sizing, each member's line goes to standard error in the form "ID: N lots openable at P". The orders CSV on standard output stays as it is. The usage text changes to describe rules 1 and 2 instead of excluding them, and `<cmath>` is needed for `std::floor`.

Tests should pin down several things. Rule 2 with a valid price but no quote tables must exit 1. Against a real brokerd with accounts of different funds, rules 1 and 2 should log each account's openable lots on standard error. Those lots should be consistent with the margin rate the broker gives back, and the placed orders should follow each rule's split of them.